The pattern-index source file has outgrown its purpose. Its header comment admits that StagedIndex and the tail of the file (PagedTable::set) have nothing to do with building and walking the breadth-first index, and that they sit there only for now. The staged-index logic is a separate concern: when a large trie switches from walking the store to the full index, and how a failed build is handled. It should live apart from the index itself. Then each file reads as one job, and the comments point readers to the right place. Behaviour must not change.

Today the file holds StagedIndex's constructor, countWalkedWord and buildFull after PatternIndex::oddBoundaries, and the header declares the class next to PatternIndex. The constructor indexes a trie of at most kEagerNodes nodes in full at once. A larger trie gets an alphabet-only walking index and a mark of nodes / 4 words. countWalkedWord uses fetch_add, so exactly one call reaches that mark, and that call builds. buildFull runs once under call_once, catches bad_alloc and length_error, and leaves the lookups walking. None of this reads the breadth-first records that the rest of the file is about. The opening comment already says it is kept here only for now.

I am moving the StagedIndex declaration and definitions into an internal StagedIndex header and its own unit. PatternNodes then includes that header instead of PatternIndex.hpp directly. The comments change with the move: the header drops the "StagedIndex and PagedTable::set at the end" sentence, and the scheduling note points to the StagedIndex header instead of "below". The header comment also names PagedTable::set, so I need to check that it is dealt with too. Its code is not in this file, so it probably moves with the other part.

The move must keep every detail as it is. The build still runs once, and a failed build is never retried. Other threads still find the full index by one acquire load of fullBuilt_. Both indexes stay held in place, not behind pointers. Alongside the move I'm dropping the Deferred wrapper around the flattened copy in favour of a retrying build-once holder. That holder deliberately treats failure differently from the staged index: the exception goes to the caller, and the next caller builds again. The two policies must not get mixed up. The break-mask helper also moves onto BreakPlan, so those callers need a look. The existing tests should pass unchanged. I'd want one to pin the switch at nodes / 4 walked words for a trie above kEagerNodes, and one to check that a trie at or below kEagerNodes is fully built from the start.